While a package's members are extracted, nobody checks for a stop request or for the working folder's disk filling up. A large member runs to the end regardless, and it can fill the disk. Extraction should notice a stop or a nearly full disk while it writes, and give up that member cleanly without leaving a partial file behind. The caller should be able to tell that the extraction was cut short.

Today JobParams carries the job control, the view and the completePackages setting. Nothing in it lets the extraction report that a stop ended it early, and nothing lets it ask how much room is left on the disk. The extraction copies or inflates member bytes without consulting anything between writes. So a stop only takes effect between jobs, and a large member can fill the disk.

I want the write path to be guarded, with every write asked first. That needs two things on the job's parameters. One is a flag the extraction sets when a stop cuts the last package short, so callers know the output is incomplete. The other is a disk-space query, which is the type from the new write_guard header. Left empty, it means asking the file system itself. Tests set their own query to count the disk checks and to fake a nearly full disk. Both fields get defaults, which the existing aggregate initialisation of JobParams picks up for them.

The tests should pin down three things. The disk is checked at least once per MiB written. A stop during a member leaves no file for it. The flag matches whether the running flag was cleared.